The face service answers search, multi-search, match and user-add requests, but it has no face detection. A client cannot send a picture and get back the faces in it with their positions, angles and, if asked, age, gender, expression, emotion, landmarks and quality. A detect request is wanted. It takes the usual image and image_type, an optional max_face_num (default 1, capped), and an optional comma-separated face_field list. Names in face_field that the service does not know should be rejected with a parameter-format error that names them, so that a misspelled field does not pass without any sign.

The request parser in this file turns JSON bodies into checked request structs, each parse function following one pattern. It gets the body through ParseRequestBody, uses a MemberReader to require and read members, and returns the reader's first problem if there is one. Detect needs a parse function of its own that fits this pattern. It requires image and image_type, reads max_face_num as an integer with default 1 and bounds 1 to kMaxFacesPerDetect, reads face_field into a DetectFields set of six flags, and then reads the picture through ReadPicture.

The only new piece of parsing is face_field. It is a comma-separated string, and I split it myself rather than treating it as JSON. SplitNames walks the string comma by comma, trims spaces at both ends of each piece and drops empty pieces. That way "age, gender", a trailing comma, or ",," are all accepted. The loop condition start <= list.size() lets the last piece, the one after the final comma, be taken. Since find returns npos when no comma is left, I clamp it to list.size() with std::min. If a piece is all spaces, find_first_not_of lands at or past the comma, so first < comma is false and the piece is skipped. An absent face_field behaves like an empty string and leaves every flag false.

Each name is looked up in a small table that maps it to the address of its flag, which is simpler than a chain of string compares. I collect unknown names without duplicates and report them through reader.Fail with ServiceError::ParameterFormat. The message lists at most five of them and ends in ", …" when there are more, so a long junk list cannot make the error message grow without limit. Where in the order this failure counts depends on how MemberReader keeps its first problem, and I still need to check that. Reading face_field before the picture follows the order of the other parsers.

The header also needs DetectFields, DetectRequest, kMaxFacesPerDetect and the declaration. The endpoint, the recognizer's face reading and the reply writer are done alongside. Tests should cover these cases: max_face_num defaulting to 1 and being rejected at 0 and above the cap; face_field with spaces, repeats and empty pieces setting exactly the right flags; an unknown name failing with a parameter-format error and the name in the message; a repeated unknown name listed once; six or more unknowns showing five names and the ellipsis; and missing image or image_type being refused as in the other requests.